The callback-timeout tests check two things separately: that a budget interrupts a runaway callback while the instance keeps going, and, in a throwaway script, that deleting an instance ends a callback that never returns. Nothing checks what happens when a reload takes the budget away again from an instance that is already running. I want the runaway-callback test to go on after its budget checks. It should reload the same script with the budget set to null. Then a callback that spins for ever should be ended only by the deletion's grace, anything still queued should be dropped, and the notice should still be sent.

Right now `ARunawayCallbackIsInterruptedAndTheInstanceGoesOn` starts the spinner script and gives it a budget with a reload that leaves the script as it is. It checks that a spin on flow event 2 inside `except Exception`, and a C-level sleep on agent event 11, are each interrupted. It reads the per-callback stats and stops. A second test, `DeletionInterruptsACallbackThatNeverReturns`, starts its own "stuck" script with no budget. It spins on event 11 and then deletes the instance under a 20-second `RunOrDie`. It expects the deletion to take at least 2900 ms, the "still running 3 seconds after the instance was told to stop" message once, events 11 then 99, and one "destroyed" line.

What is missing is the path where a budget is removed by a reload. The first test only adds a budget by reload and the second never reloads, so no test ever moves an instance from budgeted to unbudgeted. A bug that kept the old budget alive after a reload to `callback_timeout: null` would get through. The stuck-deletion check is also more convincing on an instance that has already survived interruptions than on a fresh one.

So I fold the deletion scenario into the first test instead of adding a third. The spinner's `ProcessAgentEvent` gets two changes. It prints "spinner: agent N" on every call, so the test can wait on it and check the order. It also spins with `while event == 12: pass`, a pure-Python loop with no budget to stop it. After the stats checks, the test writes a config with the same script path and `"callback_timeout": null`. It dispatches `EVENT_RELOAD` and syncs. It then sends `EVENT_UPDATE_COMPLETE` and waits for "spinner: agent 12". Then it queues `EVENT_UPDATE_INIT` behind the stuck call and stops the instance. The old test's setup and teardown go away, along with its separate script.

The expectations carry over with the spinner's names. Deletion takes at least 2900 ms, which fits a 3-second grace and shows the callback was not cut short by a leftover budget. The "spinner: ProcessAgentEvent: interrupted: still running 3 seconds after the instance was told to stop" line appears exactly once. The agent events seen are 11, 12 and 99. That ordering probably means the queued update-init is dropped and the notice arrives last. "spinner: destroyed" appears once. I'm inferring that update-complete delivers 12 and 99 is the notice from the old test's pattern. The ordered match makes that explicit, so a wrong mapping would fail loudly.

There is one edge to watch. The earlier budgeted interruption of event 11 also counts toward `ProcessAgentEvent`'s interrupted stat, and its message text is probably different. The exact-count check targets only the deletion wording, so it should still see one match. I'll run it and read the log if it doesn't. The ordered list now also includes event 11 from the first half, which pins down that the sleeping call was delivered and logged before the interruption.

The comments need updating too. The one above the script says it spins for ever on event 12. The one above the test says the budget both comes and goes with reloads that leave the script as it is. The `ElementsAre` and `HasSubstr` using-declarations stay in use.